Every finished sale rewrites stock in the product file, and every other register then throws away its map of product codes and rescans the whole file on its next lookup, even though no item number or bar code moved. Stock staging for a sale also always scans the file itself instead of using the map. On a large file and a busy store this costs a full pass per sale per register. Changes that only rewrite records in place or append records should leave other registers' maps usable. Lookups must still return exactly what a full scan of the current file would.

Today StageStockChanges collects the distinct item numbers of the sale's lines as lowered, fitted strings. It hashes each with a local 32-bit FNV-1a, builds a small bit filter, and scans every record up to the last target found, lower-casing each record's item number along the way. It never asks the per-register map in ProductHint. Every writer here (AppendProduct, AppendNewProduct, AppendProducts, ResetSalesWork, ChangeListedProducts, UpdateProductByItem) ends with a plain tx.commit(). That changes the file's modification time, and as ProductHint describes, any state the map does not recognise forces a fresh pass. So a stock change made by one register costs every other register a full rebuild, and the sale itself always pays for a scan.

I want two things. First, StageStockChanges should try the map for each target through ProductHint::Mapped with Match::Item, and scan only when the map cannot vouch for a code. Second, writers whose change keeps every code where it was should leave a note that this happened, so other registers can follow the note and keep their maps. ProductHint now keeps those notes beside the file. From this file I need a commit wrapper that reads the state before tx.commit(), because staged writes reach the file only at commit. After a successful commit it records the note with the new count, which is count plus the records added. If recordsPresent fails, it commits without noting. Writers that only rewrite in place pass 0 added, and appends pass the number appended.

UpdateProductByItem needs care. An edit can change a record's item number or bar code, and then a note would be a lie. I compare both codes, read via ProductCode::OfSlot, before and after encoding. I use the note-keeping commit only when they are equal and the plain commit otherwise. Deletes go through other paths and stay unnoted, which is right: a delete moves records, so the other maps must be rebuilt.

For matching I move to ProductCode, so line codes and record slots compare the same way and hash once, with a 64-bit hash feeding the same filter. The scan moves into a helper, scanForTargets, so it can serve as the fallback. Each target remembers the first line naming it. The map is asked with that line's lowered, fitted text, which is the key form the map expects. If any target fails the map, I reset every index to -1 and scan for all of them, rather than mixing map answers with a partial scan. A map answer that held for some codes but not others suggests the state is not one the map vouches for, and one full scan is simple and correct. Lines whose code is empty are still skipped, and duplicate lines still apply in order to the single target.

I also want a way to refresh the map from outside, so a register can prime it for the current file before a sale.

The test should write a file spanning more than two scan blocks, with a duplicated item number and a code at the tail. It should build the map, let another register change the file, then stage a sale and commit it. It should check that every line changed the first record with its item number as the file then stood. The other register's change should cover several cases: nothing at all, a stock-only edit, an append, a delete of a sold product, deleting the first duplicate so the tail moves into its place, and a delete plus an append that keeps the count. Only the first three should keep the map. The existing lookup test should also show that the notes were followed.